Loading the matching exercise on a large data set is too slow once the table holds repeated texts. The current targets only cover the morphological order at 1,100 and 5,000 rows, and the load is never measured on data with duplicates, so the slow case goes unnoticed. The goal is for the morphological order to finish within 60 ms for 5,000 rows and within 10 s for 100,000 rows. Loading 100,000 entries where some list-1 and list-2 texts repeat should also be measured. The rows produced must stay exactly as they are today.

Today `mergePass` in the matching exercise first calls `hasEqualKeys`. If no key repeats, it returns early. Otherwise it scans every later row for each row i, so a table with only a few duplicates still costs a comparison for every pair. The benchmarks miss this. `MatchingLoad` only runs at 1,100 and 5,000 rows on a store from `makeStore`, which probably has few or no repeated texts, so the early return probably hides the quadratic path. The morphological order is only measured up to 5,000 rows, against targets of 60 ms for 1,100 rows and 1 s for 5,000.

I plan to replace the scan with a hash map from each key to the ordered places of its rows. Rows whose key is unique are skipped, and the next equal row after i is the first place past i. Sorting and deduplicating would be simpler, but it would change which row absorbs which and where the moved last row lands. The plain loop's order has to be kept exactly, including moving the last row into the freed place and comparing it next. To show the work pays off, I am adding a load benchmark that sets every tenth entry's text1 to the text1 of entry i/2. It also gives the entry five further on the text2 of entry i/3, and falls back to the entry itself near the end of the table. That way both merge passes and the alphabetical exchanges run, at 100,000 rows. The morphological order gets a 100,000-row case limited to one iteration, because a single run may take seconds. The header targets change to 60 ms at 5,000 rows and 10 s at 100,000.

A test should compare the new load with a plain-loop reference on many small random tables full of duplicates. The tables should include texts like "a/b", because joined texts can make two left texts equal again after the second pass.